The slope item table opens with columns that ignore their titles and texts, so values and headers come out clipped or badly spaced. The table edit widgets already size their columns to fit. The slope table should do the same, so slopes can be read without dragging column edges by hand.

SlopeItemTableWidget sets the SlopeItemTableModel on its table view and configures row selection and double-click editing. It never sizes the columns. The comment on the old fitting code in TableEditWidget explains why the view cannot do this itself: the table models give every cell the same size hint. TableEditWidget dealt with this in its own fitColumns, which measured each distinct text once, treated texts that differ only in their digits as the same shape when the font's digits are equally wide, and deferred the work while the view was hidden.

Copying that method into every table widget would spread duplicated code. I am instead moving that logic into a shared framework/columnfitter, which TableEditWidget will now use. Here I only need to call ColumnFitter::attach right after setModel, because it probably reads the view's current model. SlopeLibItemTableWidget needs the same call. A test should check that after a model reset the columns are at least as wide as their header hint and their widest text, and that the user can still drag them.